The editor benchmark's two ratios are unreliable. The result list's opening and the shell's listing of the same database are timed at different moments, and so are the Editor's opening of the 20 MB capture and a plain read and decode of it. Each figure is a best of three by wall clock, and the ratio divides one by the other. Load on the machine that hits one side and not the other moves the ratio from run to run. I want each ratio to compare both sides under the same conditions, and the same report names to stay.

Today `result_list_open_seconds` starts the application over the generated folder and waits for the first record. It then loops `runs` (3) times: close any Editor, start a `QElapsedTimer`, trigger `menu_dsp`, take the Editor and repaint it, and keep the minimum. The message count check runs after the timer is read. The shell's figure comes from `shell_list_seconds`, called earlier in `main`. `editor_open_seconds` works the same way for the capture, and `main` times the read and decode with `best_of`. Both ratios divide two independent minima of wall-clock time.

That is the cause of the noise. The reference and the subject never alternate. Each is timed by the wall clock, so any scheduling or disk hiccup counts. A best of three cannot make up for a slowdown that lands on only one side. The remedy is to pair them: run the reference and the subject one after the other in every round, on the processor clock, and form the ratio from those pairs. I plan to put this in a shared helper, `paired_rounds`, which the other benchmarks (search, sort, vacuum, start-up) also take up. So each benchmark describes a measurement as a `Trial` made of the timed action, an untimed preparation before each round, and an untimed step after it. A shared helper is better than adding more repetitions to the local loops, because the pairing and the clock choice are then made once.

In this file the list's trial opens the list, takes the Editor and repaints it as the timed part. Closing the Editor through the prompts is the preparation, and the check that every message appears (`内　容：` counted against `messages`) is the after step, so it stays outside the timing as it does now. The shell side becomes a trial from `shell_list_trial(database, list)` and is passed in. The capture's trials are a bare read and decode with `LineEnds::CrLf`, and the Editor's `open_file` plus repaint, with clearing the rich text box and processing events as its preparation. `main` then calls `report_paired` with the ratio's name and the two seconds names, so `result_list_10k_open_s`, `shell_list_10k_s`, `editor_open_20mb_s` and `read_decode_20mb_s` still appear next to their ratios. `runs`, `QElapsedTimer` and the standalone `best_of` call go away here.

There are a few edge cases. The Editor holds the application's state, so it must still be closed after the rounds and before `StartedApp` is destroyed. I keep that final `close_editor`. The preparation's close runs before the first round too, when no Editor is open yet. The old loop did the same, so `close_editor` must stay harmless then. The check calls `open_editor()` again to reach the Editor just opened, and I need that to return the same window. The processor clock has to account for the shell's work, which runs in a child process. How `Clock::processor` counts child time still needs a look, or the shell side would read as near zero.

Elsewhere, `shell_list_seconds` becomes a trial-returning `shell_list_trial` in the shared support code. The other benchmarks move to trials too, and their documented goals may need revisiting once ratios are measured this way.

A test of the helper should pin the order of calls in each round (preparation, then action, then after step). It should also confirm that only the action is timed, and that the reference and the subject alternate within rounds rather than running in blocks. Finally, the reported seconds and ratio should come from those same rounds.